When a plane's interpolation cannot be made, the chart shows the points and no curve, with no hint of why. This happens when the degree is too high, there are too few distinct x values, POT has a zero or negative value, or the type is unknown. Users cannot tell a bad setting from a bug. The chart should show one line at its top, right of the vertical axis and in black, that names the reason. It should work on screen and on the printer. No dialog box should appear, because it would come back at every redraw.

Today `disegna_grafico` draws the points and then, only if the plane's type is POL or POT and `interpola_piano` succeeds, draws the red curve. In every other case it draws nothing more than the title. The comment there explains why there is no box: it would pop up on every redraw. `interpolazione_definita` does all the checks and gives back only a bool. Those checks are: the plane exists; it has between 1 and `max_punti_piano` points; the points are finite; and either the degree is within `grado_massimo` with enough distinct abscissae, or, for POT, the points are positive with at least two distinct x values. So the knowledge of *why* is already there. It is just thrown away.

I will turn that function into one that returns the reason as a string, starting with "nessuna curva: ", and returns an empty string when a fit is possible. `interpolazione_definita` then becomes a thin wrapper that tests for empty, so its callers do not change. I prefer this to keeping the bool and writing a parallel message function. Two copies of the same checks would drift apart, and then the text on the chart could disagree with what actually blocks the fit. The messages use `nome_asse_x` and the plane's `q.nome`, so they speak the user's terms, and they give the numbers: the degree, the maximum, and the distinct x values found versus needed. The check order matters. The degree check runs before `ascisse_distinte`, so a degree like 65535 is reported as exceeding the maximum and is never used as a count. The new function probably also needs a declaration in the header, since a test calls it directly.

In `disegna_grafico` I will merge the POL and POT branches. If the reason is empty, I call `interpola_piano` with `q.interpolazione` and pick `curva_polinomio` or `curva_potenza`. There is one remaining case: the checks pass but the numeric fit still fails. That case gets its own line saying the points do not determine the curve in the calculation. An unknown type never reaches `interpola_piano`, because it already has a reason.

The text is written by a small helper. It switches `Wgraf1g::coordinate_mondo` to 0 so it can place the text in device units, and restores the old value afterwards. It sets the font colour to black, so it is not confused with the red curve or the olive title. On screen it does this only if `canvas_schermo` exists. On the printer it also sets size 14. The x position is `origine_x` plus four character widths, truncated. The y position is `altezza_dispositivo`, which is the top. That should keep the line clear of the vertical axis name, which is at most 10 characters. This needs the canvas, printer and string headers. I write the reason before `titolo_grafico`, so the title stays the last thing drawn.

The degree in a message is whatever the plane holds. The "degree 0 of few points" case reports degree 4. This suggests the stored degree differs from the one given, so the message should use `q.grado` and not the argument.

Tests should check three things. For each bad case, the exact reason text returned by the new function. The second-to-last `TextOut` on screen, at `origine_x + 24` and row 0, carrying that text; it probably appears with a leading space added by `scrivi_testo`. And, for the good planes, that no "nessuna curva" text ever appears.